Quick add takes phrases like "in 999999999 days" or "in 9999999 hours" as real dates. A date that far off is a typing accident. It should count as no date, with the phrase left in the title, while nearer dates typed on the same line still apply.

The parser turns "in N days/weeks/hours" into an offset from now with no check on size. It probably gives an event centuries ahead, and a large enough N may overflow the date arithmetic. Either way it is never what the user meant. I want one rule: any parsed date more than a century from the reference time is dropped. The words then stay in the title, and the event falls back to the default day, as in "Call in 2.5 hours". I prefer this to capping the number itself, because the days, weeks and hours units reach the limit at different values. A range check on the result works for every unit. I still need to check that the relative-offset code does its arithmetic in a wide enough type, or checks for overflow before it builds the date, so that the range check sees a sane value.

The tests should pin three cases. First, a huge day count gives no date and keeps the phrase in the title. Second, a huge hour count behaves the same. Third, "Review friday in 99999 weeks" must still take friday, with the day and year flags, and leave "in 99999 weeks" in the title. That last case makes sure rejecting one date does not throw away a valid one typed beside it.